Opening or editing a large hosts file is slow. Every load decodes and copies every line before sorting them, and each row's host name goes through locale-aware upper-casing just to spot "localhost". After removing one entry, the window has to reread and re-sort the whole file to show the result. Loading should be quick enough to run away from the window's thread. A removal should tell the window whether the file it has on screen lost exactly that line, so the rows can follow without a reload. Changes made to the file by others must still be noticed.

Today LoadHostsLines calls ReadHostsFileLines, which decodes the whole file into a QStringList, and then ClassifyHostsLines sorts that list. Every line gets decoded and copied once before classification even starts. RemoveHostsLine works the same way: ReadHostsFile splits the bytes into per-line pieces, HostsFileTexts decodes all of them just so one line can be compared with the row, and JoinHostsFile stitches the pieces back together for the write. After that the caller has nothing to go on except rereading the file.

For loading, I want a single read of the raw bytes, handed straight to a classifier that works on bytes, with no dialog involved so it can run off the UI thread. I'm splitting it in two. One function reads the bytes and, when asked, their stamp, and nothing else. A second wraps the read plus classification and clears rows and counts first, so a failed read leaves them empty. LoadHostsLines keeps its message box on failure and simply calls the wrapper. The byte-level classifier and the layout code live elsewhere. I still need to confirm that ClassifyHostsFile produces the same rows the old line-based pass did.

To notice changes made by others without reading the file again, I need a cheap fingerprint. Size and modification time catch a rewrite in place. The inode catches a save-by-rename. I'm adding change time and an exists flag too. The fingerprint of the bytes I actually read has to come from fstat on the open handle, not from stat on the path. Otherwise a rename between the stat and the open would pair the new bytes with the old identity. If fstat fails, the stamp stays default, which means "does not exist" and will never match a real stamp. A separate path-based stamp is still useful for polling. It returns the default for an empty path or a failed stat. st_mtim and st_ctim tie this code to POSIX.

In removal, I read the bytes together with their stamp, build the layout, and decode only the target line through HostsLineText. The comparison against row.LineText stays as it is, trimming for comments and using the entry form otherwise. On a match, WithoutHostsLine cuts out just that line's bytes and its line end. One edge case matters here. If a lone CR sits before the line and a LF follows it, the two join into a single CR LF once the line is gone. The other lines then shift, and the caller must reload instead of patching its rows, which is what the othersKept flag reports. The outcome is reset at entry and filled only after a successful write. A failure or a declined question therefore leaves it reporting no removal. The preview callback given to askBeforeChange passes null for both pointers. If the text doesn't match, nothing is cut, but the file is still written back, as it was before.

IsStandardEntry calls platform::localeUpper on every filter row, which is costly on a large file. For a host name made only of ASCII characters, a case-insensitive compare against "localhost" gives the same answer in every locale. The only exception would be the Turkic dotted and dotless i, and "localhost" contains no i. Names with non-ASCII characters keep going through the locale path.

Tests should check several things. Rows and counts from the new read must equal those from the old path on files with BOMs, UTF-16, CR-only endings and no final newline. A stamp must match itself and change after a rewrite and after a rename. "LocalHost" must count as a standard entry, and non-ASCII lookalikes must still go through the locale path. Removing a line between a lone CR and a LF must report othersKept as false. A mismatched row must report no removal while leaving every byte unchanged.